When the display connection disappears, for example on a logout with no session manager, Qt ends the process at once. The dialog's orderly close never runs, so the mouse never gets its final frames: the closing command is not sent, and a running macro may leave keys held. The mouse should get those frames on every exit.

Today OnClose hides the window and removes the tray icon. It then finishes the workers, sends the final pulse and the closing report through SendReportBuffer, and calls EndDialog. That sequence runs only when the event loop gets a close. When the display goes away, Qt exits the process without it, so the frames are lost. I am moving the frame-sending into its own SendFinalFrames, guarded by an atomic finalFramesDue_ that is exchanged to false, so it runs at most once per run. OnClose calls it. A new SendFinalFramesAtExit calls it only while running_ is true, and it may be called from any thread during exit. For that reason running_ becomes atomic as well. SendFinalFramesAtExit must not touch the window, which is why the hide and tray removal stay in OnClose.

OnInitDialog arms finalFramesDue_ = true. EndDialog clears it, so an end without a report, such as removal of the mouse, stays silent even if the exit hook runs afterward. The exit hook itself belongs in the signals/quit file, and its wiring still needs a check. Tests should pin three things: an orderly close followed by the exit hook sends the frames exactly once, an exit while running sends them, and an exit after a removal-triggered EndDialog sends nothing.